What the program does at start and at quit is decided inside the Linux platform code, so the tests cannot check it. That covers opening the main window shown or hidden with --gizli, building the tray, bringing the window forward on a second launch or a reopen, and ending the event loop on quit. The quit path is also split: one part sets the quitting flag and the caller must remember to end the loop afterwards. I want these decisions in the shared core, behind the desktop seam, with tests that pin the order and the outcomes.

Today the core lifecycle code handles only closing and exiting. `begin_quit` does nothing but `durum.quitting.exchange(true)`, and its comment leaves it to the caller to end the event loop with code 0. The start-up logic sits in the Linux application code. `on_command_line` treats `shell.ana == nullptr` as the first command line and runs `run_start_up_hook`, which creates the main window, builds the tray and calls `fail_start` on an error. Any other command line brings the window forward. `has_hidden_argument` scans every entry of argv, including the program's name, for the hidden start argument.

Two problems follow from this. None of these decisions can be driven through `FakeDesktop`, so only a full platform run would catch a wrong order, such as building the tray before the window exists. Quit also has an ordering rule that nothing enforces. The flag has to be set before the loop ends, because otherwise closing the window on the way out goes through `handle_close_request`, which hides the window and shows the background notice. Right now that rule lives only in a comment and in whatever the caller happens to do.

My plan is to move the decisions into the core and give `Desktop` the few actions they need: create the main window shown or not, build the tray and return a `Result`, and end the event loop. The core gets a pure reader for the start arguments plus one entry point each for the first launch, a later launch and a reopen. Quit becomes one operation that takes the desktop. For the flag I want to reuse `handle_exit_request(durum, 0)` rather than keep a second path that sets it, so there is only one place that grants an exit and sets `quitting`. The loop is ended only after that call returns true. A granted exit is never cleared, so a second quit ends the loop again, and that is harmless.

On the platform side, `g_application_command_line_get_is_remote` is a more direct test for a handed-over launch than checking whether the window pointer is still null, so I'll switch to it. The arguments get collected without argv[0], and an owning wrapper replaces the manual `g_strfreev`. The reader then matches `--gizli` exactly and anywhere in the list. `--gizli=1`, a different case, a missing dash or a leading space do not count. A hidden flag on a later launch asks nothing of the running shell, so that launch still only brings the window forward. A tray error must reach the caller as its reason text so the start can fail with it.

The interface change ripples. `FakeDesktop` needs counters for windows created (recording shown or not), trays built and loop ends, plus a way to inject a tray error. The existing tests that call `begin_quit` must move to `quit` or to a granted `handle_exit_request(durum, 0)`. The header comments should say that a granted exit sets the flag. The other platform code paths that currently quit or build the window will need a look too.

The tests should pin several things. The flag must already be set when `end_event_loop` runs, which a desktop subclass can check inside that call. Two quits should give two loop ends, with no hides and no notifications. The argument cases should cover the exact-match rules. A first launch should create one window whose shown state is the inverse of hidden, then one tray, and bring nothing forward. A tray error should fail the start with its exact text. Later launches and reopen should only bring the window forward, without creating a window, building a tray, ending the loop or touching the quitting flag.